Some source files no longer match the project's formatting rules. They have lines longer than the column limit, stray double blank lines, and one-line function bodies. I want them reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs only contain real edits.

In this file, the signature of the gatherMasked template runs past the column limit. There is also an extra blank line between the end of gather and the GroupColumns/WindowBytes constants. Neither affects what the code does: gatherMasked still copies a Word from row plus each offset, and the gather switch still dispatches Masks32 to gatherMasked<uint32_t>. The fix is to wrap the parameter list so that out continues on a second line aligned under the first parameter, and to collapse the two blank lines into one. I will make no logic edits here, even where the code invites tidying, because mixing them into a formatting pass would hide behavioural changes.

The same rules apply across the rest of the tree. Probably that means splitting long calls and declarations, expanding short single-line functions and loop bodies, and realigning trailing comments. There is nothing new to test. The existing gather and DIB tests should pass unchanged, and a formatter dry run should report nothing to fix.